The language-detection tree for lyrics, gTree, and its node count, gNbNode, are process-wide globals. Two threads that load, score or dispose the tree at once interfere with each other. Each thread should get its own tree and counter, so that detecting lyrics language can run on several threads at once without shared state.

Right now the header declares gTree and gNbNode as extern, and the implementation defines them with an empty tree (zero languages, a null-children root, zero smoothing) and a zero count. InitLangageTree, FixeCompteNGram, GetTreeBranch, TrouveBranche, DisposeLangageTree and BayesDetermineCallback all read or change that single copy. That is why concurrent use breaks, and why a DisposeLangageTree on one thread can free nodes another thread is still walking.

Other units are being moved to per-thread state through BlocEtat in platform/EtatFil.h, so I follow the same pattern instead of adding a mutex. I group both variables into one struct with the same initial values and expose it through an inline accessor in the header, keyed by kEtatTextLangageParolesPartage, which probably still needs an entry in EtatFil.h. In the longer functions I fetch the accessor once into a local reference. Callers elsewhere that name gTree or gNbNode directly still need a look. A test should show that a tree loaded on one thread is empty on another, and that dispose resets the count to zero.